When a project run targets a language file the user cannot write, because it is read-only or the system refuses access, the run goes ahead, and every entry is reported as not stored. The run should instead stop at the start, with an error that names the file and says it is read-only. This matters most when the file already holds every entry.

Today ProjectRun::begin checks only that the project names a language file. It then closes LANGFILE() if it is open and sets up the run to hold the file for one batch that is written at the end. Nothing checks write access first, so a locked file only shows up later as failures on each entry. The user gets a pile of "could not be stored" messages and no clear cause.

I'll put a small check in the anonymous namespace, next to languageFileError, and call it right after the no-file check, before anything is opened or read. It resolves the native path. If the file doesn't exist, I let the run go on, since it can presumably be created. If it exists, I treat it as locked when rtl::isReadOnly says so or when access with W_OK fails. That second test also covers permissions that the mode attribute alone doesn't show. The message uses the NoAccessErr default text, the file's path, and the word "read-only".

The test should import into a file, chmod it to 0444, and run the project from the command line. It should expect status 1, the path and "read-only" on stderr, and no "could not be stored" text.